The project's C++ sources are not formatted the same way everywhere. Argument lists wrap at different places, include order varies, and short functions and comment columns are laid out by hand. Every file should follow one consistent formatter layout, so that reviews show only real changes and not whitespace noise.

In this test file, the Parsed call in LineSettingsAndTimeOutInTenMillisecondUnits keeps its first arguments on the line with the opening parenthesis of the initializer and breaks the list partway through. It then aligns the continuation lines under the first argument. That is a hand layout. The formatter's style instead puts the call on a new line under the declaration and packs the arguments up to the column limit. The other files show the same kind of drift: an include out of sorted order, one-line functions split over several lines, trailing comments padded to a column, and if/else bodies on the same line.

I only reflow whitespace and line breaks. The strings, their order and their count stay exactly as they are, so Options parses the same arguments and the assertions on command, address and device are untouched. I am not rewriting the call into a different shape, because the goal is to match the formatter's output byte for byte and not a personal style. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.